When a program plays audio without registering a callback, it finds out a buffer is finished by polling WHDR_DONE in the header's flags from its own thread. The flag update on completion is a plain read-modify-write, so that polling is a data race. The poller may miss the flag or see it before the block is really handed back. Completion should become visible to such pollers reliably.

WaveDevice::Complete runs with mutex_ held, after the block has left the queue. It clears WHDR_INQUEUE, sets WHDR_DONE with an ordinary load and store on header->dwFlags, then calls Notify with MM_WOM_DONE. That is fine for callback-driven clients. But a client with no callback never takes our mutex. It just spins on dwFlags in its own thread, so the write is an unsynchronised shared access. The fix is to load the flags relaxed, compute the new value, and store it with release ordering. A poller that acquires WHDR_DONE then sees every earlier write we made to the block as finished.

I am keeping the read-modify-write rather than using an atomic fetch-and/or pair. The app should not touch the header while it is queued, so a single release store is enough. It also means the client never observes an intermediate value. The other places that write dwFlags, such as prepare or queueing, probably need the same treatment and still need a look. A test should queue a block without a callback, poll WHDR_DONE from another thread, and check that WHDR_INQUEUE is cleared once done is seen.